The articles window has two problems. First, when the open database file may only be read, the window still offers edit, add and delete. A change then fails late at the write, or the user never learns why it failed. The window should grey out editing, adding and removing for such a file. It should mark the active file as read-only in its status text and explain the refusal if a change is tried, while still allowing the file to be viewed and uploaded. Second, Add New always starts from a blank record, which makes typing a run of similar articles tedious. It should start from the article last shown, minus the figures that belong only to that article.

At the moment the enabled-state struct has no flag for editing at all. UpdateEnabled ties addNew and remove only to whether the list shows articles, so nothing accounts for the file's access mode. I plan a ReadOnly() helper on the logic: the database is open and it reports itself read-only. I'll add an edit flag next to the existing ones and fold it into addNew and remove. The dialog's double-click on the list must check that flag too. Otherwise OnEdit still runs, because double-click is a path the disabled button does not cover. I'll also add a RefuseReadOnly helper that warns and returns true, for the handlers that could still be reached. The status text comes from an ActiveFileText helper that appends the read-only mark, so the marking lives in one place.

For Add New, my plan is to keep a lastShown_ optional member holding the last record the editor showed that is actually in the file. One that was only looked at and cancelled still counts. An article the user refused, for example because its PLU number is taken, must never become the model. An added one becomes the next model. Opening another file has to reset lastShown_, or the new file would inherit a stranger's article. The copy has to clear PLUNO, BARCODE, the sales amounts and quantities, the stock figures and IN_USE. With no model, Add New falls back to the current fresh record, which has the proposed tax group and the fractional-quantity option.

The tests should check several things. Add New after viewing an article copies the name, prices, department and options but zeroes that article's own figures. A refused or cancelled add leaves the model unchanged. A successful add becomes the next model. Opening another file starts afresh. On a read-only file, edit, add and remove are disabled, and the status text carries the mark.